The interpreter's machine can only run a program from start to finish. It has no way to be held under a debugger's control. A debugger, or the playground showing an error's line, needs three things. It has to stop a run before a statement: after a number of steps, at chosen source lines, or when the call depth drops. It has to see where each frame stands and what its variables hold. It then has to continue. Today the compiled code carries no source lines, and a run cannot pause or be inspected midway.

Right now `Machine` takes a program, input, output and `Limits`. It compiles blocks and functions with a `CompileContext` built from the program, the reachable names, `compile_nearest_` and `steps()`. `steps()` chooses the step granularity: `EveryStatement` when there is a step budget, and otherwise something coarser. `run` calls `execute(&unit, base)`, which always starts at the top of the unit. There is no way to pause, and the compiled code has no idea which source line an instruction came from.

I plan to give the constructor an optional pointer to the parser's new `StatementLines` table and a `controlled` flag. The flag only counts when a table is present, since stopping at a line makes no sense without lines. The table goes into every `CompileContext`, so both outside blocks and functions can record the line of each instruction and where their variables live. When the machine is controlled, `steps()` returns `Steps::Lines`. That makes the compiler emit a per-statement Line stop in place of the budget-based choice. `execute` also takes a starting instruction pointer, so that `resume` can re-enter a unit in the middle. Plain `run` passes `unit.code.data()`, which keeps its behaviour unchanged.

Edge case: `stop_lines_` has to point at a buffer indexed up to `last_line()`. So I allocate `no_stops_` with `last_line() + 1` zero bytes and call `set_stops(0, nullptr, 0)`. That clears every stop, and step 0 means none (the next event becomes the maximum `uint64_t`). The order matters here. `plan_next_event()` runs first, and then the controlled setup overrides `next_event_`. I need to check that those two don't fight, for example with beat events. The control entry points (`start`, `resume`, `position`, `reach`, save/restore) belong in control.cpp.

Tests should pin down four things. An uncontrolled machine behaves exactly as before. A controlled run with no stops set finishes without pausing. A line stop pauses with `Outcome::Paused` at the right line. Resuming then gives the same output as an uninterrupted run.